The branch-table parser reports its result as a plain int. Callers compare it against loose constants and can mix it up with other integer codes, such as the loop-search result. The branch lookup is also ambiguous: it returns 0 when no branch joins the two nodes, and 0 is also the index of the first branch, so "not found" and "found at the start" look the same. I want both results to carry their meaning in the type, so that a missing branch can no longer pass as branch 0.

Right now ParseBranchTable returns an int drawn from an unscoped ParseCode enum (kParseOk, kParseMalformed, kParseDisconnected). Callers and tests hold it in plain ints. The circuit-check outcome stores it next to the loop result, and the tests fill that loop slot with a bare 0. Nothing stops a parse code from being compared with a loop code. I want a scoped enum, ParseResult, with kOk, kMalformed and kDisconnected as the return type. Then every comparison must name the enum, and mismatches fail to compile. The parse logic and the order of its checks stay exactly as they are. The header comment now refers to kOk in place of kParseOk.

FindBranch is the real defect. It falls through to return 0, which is a valid index whenever the table has any branches. A sentinel like -1 would fix the clash, but it still leaves callers free to index with it. Returning std::optional<int>, with std::nullopt when nothing matches, makes the "no branch" case explicit. The header needs <optional>. Every caller of FindBranch still has to be looked at, since each one probably indexes straight into the branches today. Each must now check for the missing case. The outcome field is renamed to parseResult, and the window code and tests switch to the scoped names. Tests should check each parse outcome in order, that the node count is set only on kOk, and that FindBranch gives nullopt for an absent pair but 0 for a match on the first branch, either direction.